The example host app has no way into the My Cards and Transactions screens; both are still listed as not built, so nothing can be walked through there. Those screens need a small up-pointing triangle tip under the balance, tinted at runtime, and the card-image generator does not produce one yet. Generate it at 1x, 2x and 3x like the other committed card images.

The generator draws flags, category icons and the card face's background, chip, scheme mark and issuer mark. It writes each one at scales 1 to 3 through writeAtScales, from the main function run by scripts/make-card-images. The outputs are committed in resources/. Nothing draws the balance's triangle tip, and the My Cards screen being built alongside needs it. I'm adding one more drawing function and one more writeAtScales call. I'm not hand-drawing a PNG because every card image comes from this program and needs to stay reproducible at all three scales. I also update the header comment so it lists the tip.

The shape is a 20 by 12 triangle with its apex at the top centre and its base along the bottom edge, filled through the existing fill helper. I fill it opaque black: the screen tints it, and a tint only recolours pixels that have alpha. The canvas size passed to writeAtScales must match the path's 20 by 12 bounds, or the tip would be clipped or padded. Elsewhere, My Cards and Transactions become built in the screen table, and the refused-push test has to pick another unbuilt screen. A good check is that regenerating produces the three tip files at the expected pixel sizes.